Several sources and tests, including the FanControlXPCCodec round-trip and malformed-body tests, no longer match the project's formatter output. Some lines run past the line-length limit, a single-statement loop body sits on the loop line, a byte list is not column-aligned, and one include block is out of order. Any formatter check or format-on-save run therefore rewrites these files and clutters unrelated changes. I want the affected files brought in line with the formatter, with no change to behaviour or to what the tests assert.

The codec test file asserts that encoded requests, results, status maps and ping texts decode back to the same values, and that malformed bodies are rejected with a message streamed after each EXPECT_FALSE. The logic is fine, but several statements are longer than the formatter's column limit. The for loop over requests keeps its EXPECT_EQ on the same line. The decodeResult round-trip call is wrapped differently from what the formatter produces. The "reply of another operation" expectation runs too long. The duplicate-status-key byte list is broken by a trailing // comment, so the formatter aligns its second row into columns under the first. The same kind of drift shows up elsewhere: lambdas passed to connection_->send in the XPC proxy, the encodeResult call in the exporter, the Case struct and argument vectors in other tests, and the include order that puts gtest before grp.h.

I want the code to look exactly the way the formatter leaves it, so I run the formatter over these files and keep its output as-is instead of wrapping lines by hand. If I hand-wrap, the next formatter run produces a fresh diff. That means accepting layouts I might not choose myself, such as the expected-sections cases split one boolean per line and the padded spacing in the byte list. Shorter lines, like the loop over malformed cases that still fits, stay on one line.

Nothing semantic moves. No token, literal or streamed message text changes. The byte values in the status body keep their order and count. The include reorder is probably harmless because those system headers should not depend on each other, but I still need to confirm the daemon test builds. To verify, the existing tests must pass unchanged and a second formatter pass over these files must report no differences.